Importing 8-bit images is too strict about palettes. If a paint program changes any palette entry in one PNG, even an entry no pixel uses, import fails with "Palette differs". A new image made from PNG files must be all indexed pictures with one shared palette, so RGB artwork cannot become a multi-frame 8-bit image, and there is no way to use the game's own palette. Import should accept any picture whose pixel colours are in the image's palette, and should name the first colour that is missing. Import of new images should take `--palette=FILE`, where FILE is an 8-bit STI or a GIMP `.gpl` palette, and map every picture onto it. Export should write the palette and the sub-image offsets beside the PNGs, so that a round trip through an editor keeps them.

Today `FrameCollector` treats indexed and RGB pictures separately. An indexed picture's raw indices are taken as they are. Its palette, from `paletteOf` with a fallback, becomes the image's palette if it is the first indexed picture, and any later picture with a different palette throws "Palette differs from that of ...". RGB pictures are held in `pending_` and mapped by `remappedFrame` only once that palette is known, and only with `--remap`. In the sidecar path `blueprint.palette` is then overwritten with the first picture's palette. In `importNew` the collector starts from an empty `sti::Palette{}`, and any non-indexed picture among several is refused.

The underlying problem is that palette identity stands in for what actually matters, which is the colour of each pixel. Editors often rewrite unused entries or reorder the palette. Comparing whole palettes rejects harmless files. Copying raw indices would silently recolour a picture whose palette was reordered. So I want one rule: every picture, indexed or RGB, is mapped colour by colour onto a fixed target palette. I am moving that mapping out of this file into a shared `frameOnPalette` (in img/remap.h). The old `remappedFrame` with its `unordered_map` and `snprintf`, and the `<cstdio>` include, go away here.

With this rule the collector becomes simple. It takes the target palette up front along with a `takeRgb` flag, refuses non-indexed pictures unless that flag is set, and maps each picture immediately. `pending_`, `fallback_` and `firstIndexed_` all disappear. The sidecar path no longer overwrites `blueprint.palette`, so the image probably keeps the palette the sidecar describes, which is what a byte-for-byte round trip wants.

For `importNew` there are two sources of palette. If `--palette=FILE` is given, `givenPalette` reads it with `readPaletteFile` and reports failures as "Not a palette". In that case RGB pictures are allowed, and even a single RGB picture becomes 8-bit rather than 16-bit. Without the option, the palette comes from `paletteOfPictures` over all the pictures. That probably still demands agreement wherever the pictures actually use colours, but I need to check its exact rule. The hint for a non-indexed picture among several should now point at `--palette=FILE`.

There are edge cases. Entry 0 draws transparent, so an opaque pixel whose colour only matches entry 0 loses something. `warnOfLostOpaqueZeros` should warn about that after the frames are collected, and I need to confirm exactly when it fires. `refuseExtraPicture` runs before any work and probably refuses a picture the sidecar can't account for. I also need to check its semantics. Sub-images without a picture still go through `addEmpty` and keep the blueprint's size. On the export side, the exporter must write `NAME.gpl` and put each sub-image's x and y into the PNG's oFFs chunk, so that `importNew` can restore the offsets. The usage text also needs the new option and the `.gpl` output.

The tests should pin down several things. Changing a palette entry that no pixel uses must still import byte for byte. Changing an entry that is used (the outline colour) must fail with "Colour not in the palette 'guy-001.png': #010203 at 2, 0", and `-f` must not hide that failure. Export must list `Guy.gpl` in the verbose output and on disk. The `.gpl` file must start with the GIMP header, the name and 16 columns, and list every index. Each exported PNG must carry the sub-image's offsets.